The GTK platform sources do not match the project's clang-format configuration, which seems to allow wider lines than the code uses now. Because of this, running the formatter produces noise in unrelated changes. Reformat these files so they match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The tray icon file wraps the `XEmbedTrayIcon` constructor parameters early, after `tooltip`. With the wider column limit, `GtkWidget* menu` fits on the first line and only `menu_on_left_click` and `events` move to the continuation line. In the dialog helpers, `place_beside` computes `parent_shown` in a hand-wrapped expression, and the destroy handler's lambda in `show_notice` spreads over several lines. Both of these collapse to the formatter's layout. None of the logic changes: the button mapping in `button_of`, the iconified-state check, the signal connections and the `g_object_ref` of the menu all stay as they are.

One odd result is that the anonymous namespace holding `button_of` comes out indented. Probably the formatter reads `G_GNUC_BEGIN_IGNORE_DEPRECATIONS`, which has no trailing semicolon, as the start of a statement. I take the formatter's output as it is rather than hand-adjust it, so the next format run stays a no-op. There is nothing behavioural to test. The code only needs to build, and a second format pass should leave these files untouched.